Messages shown through the Qt message box can contain text that comes from outside the program, such as file names, plate names or references. Today such text may be read as rich text, so a name that looks like markup gets rendered as bold, as an image and the like instead of appearing literally. Message boxes should always show the text exactly as given, as plain text.

With the scripted dialog provider out of the way, ShowMessage ends up in a real QMessageBox. That box probably keeps the default Qt::AutoText format. AutoText guesses at rich text whenever the string looks like markup, so a plate called "<b>Plate</b>" shows up bold, and an img tag even tries to load a source. The messages put user and file names into the text, and neither is meant to be HTML. The right fix is to set Qt::PlainText on the box wherever the Qt provider builds it. Escaping each caller's string would miss new callers and mangle texts that contain a plain "<". The related labels in the shift log and statistics windows also need PlainText, and their own test covers them.

The test takes the real provider back by passing nullptr to SetDialogProvider and keeps the scripted one so it can restore it afterwards. A zero-delay single-shot timer grabs the active modal QMessageBox, reads its textFormat and text, and accepts it. The test pins down that the format is Qt::PlainText and that the markup string arrives unchanged.